Each API record's JSON writer is built by hand from nlohmann::ordered_json, and so is the one for kit's error response. Key names, field order and which empty fields to omit are repeated apart from each record's declaration and drift easily. Writing should instead follow one declared field description per record, with the same compact output.

Today the API JSON source has one overload of W for each record. Each builds an ordered_json by hand: EnumName strips the quotes from dov::MarshalJSON, PutOmit skips empty strings, ISOTime goes through String(), and optional times are written only when set. Dump then serialises the result. kit's MarshalJSON(ErrorResponse) does the same for "errors", "message" and an omitted-when-empty "metadata". I plan to drop these writers and route writing through lib/jsonschema/tojson.h, using CompactJSON over each record's field list in records.h. To do that, ISOTime needs a JSONSchema() that returns a string type and a MarshalJSON that writes the quoted String(). The header comment should now speak of fields tagged omitempty rather than "optional in the API".

A few cases have to come out as before. Release leaves out state when it is draft. Asset and CreateAsset write compiler as null when it is empty or absent. Build's started and finished appear only when set. Upload can still produce an empty object. Tests should compare the output for every record, with populated and with empty values, against the old writers byte for byte, including key order and how invalid UTF-8 is replaced. The reading code stays as it is.